When the browser comes back to the loopback listener after sign-in, the page it lands on shows whatever default text the reply handler gives, which tells the user nothing useful. It should say, in Chinese, which account the response is for (or just that a response arrived), and that they can close the page and check the result on the options program's 「连接」 page. The text must render correctly as UTF-8.

In sign_in_with_browser the loopback reply handler is set up and handed to the flow with setReplyHandler, but nothing sets the text the browser shows after the redirect. The user ends up on a generic page that names neither kd5lite nor the account, and gives no hint about where to look next. The handler already offers setCallbackText, so I can set the text just before setReplyHandler and keep everything else in the flow as it is. The login_hint passed in is the account, so it can go into the message.

Qt places the callback text into the page's HTML unescaped. The account comes from the settings file, so it can hold anything, and I escape it with toHtmlEscaped. The headers Qt sends might not declare a charset, which would garble the Chinese, so I open the text with a meta charset="utf-8" tag. Browsers honour that tag within the first 1024 bytes, and putting it first keeps it inside that range. An empty hint gets a wording without the account. A test should check three things: the empty and non-empty wordings, that an account containing < or & comes out escaped, and that the text starts with the meta tag.